When the private copy of Language.ini cannot be made because its folder cannot be created, the user gets the same error as for a failed file write. That hides the real cause. The error should say that the folder could not be made, and name it.

Today `locateLanguageIni` makes the private copy in one combined condition. It calls `QDir().mkpath(folder)`, then opens the copy with `WriteOnly | NewOnly` and owner-only permissions, then checks that the whole text is written and flushed. Any of these failing leads to the same empty-path error return. So a folder that cannot be created looks exactly like a failed open or write. The message blames the file, when the fix is in the parent directory (permissions, or a file sitting where a directory should be).

I'll move the `mkpath` check in front of the `QFile` and give it its own return. Its text will be "Language.ini cannot be created: the folder %1 cannot be made", with the folder path filled in. The open, write and flush checks and their existing message stay as they are, still using the same `NewOnly` and owner-only flags. Since `mkpath` returns true when the folder already exists, the usual case is unchanged.

A test should make `mkpath` fail, for example by placing a regular file at the folder's path. It should check that the returned path is empty and that the message names the folder. A second case should make the write itself fail and check that it still gets the file-level error.